Text in traditional characters comes out wrong today. Words like 汽車, 什麼 or 頭髮 should read the same as their simplified forms, and a lone traditional character should read as it does alone. Mixed-script lines should work too, so traditional-script users get correct pinyin.

The word table here packs a parent index into kParentBits, which is now 0xFFFFF, with kEmpty equal to that mask. Traditional spellings will enter the word list as words of their own, and there will be many of them, so the node count may outgrow what 20 bits can index. I widen the mask to 0x3FFFFF. That is still below kOverflows at the top bit, so the flag and the parent bits stay apart. kEmpty follows the mask automatically. I still need to check whatever else packs into that word and any code or generator that assumes the old width. The two-head table kTwoHeadWords is indexed by kTwoHeadWordsLog2. With more two-character heads it would fill too densely, so I double it from 2^14 to 2^15. The generated table data must be regenerated to match that size.

Tests should cover several things. Traditional words and their simplified forms must read alike, including cases where one simplified character stands for several traditional ones (幹/乾 for 干, 後 for 后, 髮/發 for 发). 乾坤 must keep qián. Variant spellings 麵/麪, 臺/台, 為/爲 and 裡/裏 need cases. So do mixed lines, lone characters read with their standalone reading, and the all-readings and joined modes.